NEVPNManager guards its configuration fields and its back end with a mutex. Every caller already works on the main thread: the helper that drives it, and the back ends, whose answers come back on the main queue. The lock is therefore ceremony. It makes readers ask which thread could race, and it needs scoped blocks that copy fields out. The manager should state plainly that it is used only on the main thread, and debug builds should catch any call from another thread. Behaviour must stay the same, including ignoring answers from a replaced back end.

Today setBackend takes m_lock after attaching the new back end and then clears protocolConfiguration, onDemandRules and isOnDemandEnabled. The apply step in loadFromPreferences takes the lock before comparing m_backend with loadingFrom. saveToPreferences copies the five fields and the back end pointer into locals inside a locked block. That lock only makes sense if the manager is touched from more than one thread. The rest of the platform code is moving to a single rule, "main thread, checked by assertMainThread", so this lock is the odd one out. The new assertion passes on the main thread, and also before any QCoreApplication exists, so tests without an app still run.

I'll drop the lock. I'll put assertMainThread at the top of setBackend and saveToPreferences, and in saveToPreferences I'll read the fields straight into the configuration. For the back end I'll use the backend() accessor instead of reading m_backend under the lock. This probably means m_lock and the mutex include can go from the header, which I still need to check. The alternative, keeping the lock and adding asserts, would leave two conflicting stories.

The replaced back end check stays exactly as it is: apply still compares backend() with loadingFrom and only then loads the configuration. It still relies on apply running on the main thread, which I should confirm against what loadFromPreferences does with it. Tests should pin down three things: a load answer arriving after setBackend swaps the back end leaves the fields untouched; saving with no protocolConfiguration still completes asynchronously and never inside the call; and a debug build asserts when either method is called from a worker thread.